When a scenario switches a node off and on, the runner fakes the restart. It records the IV index, sequence number and Key Refresh phase, then re-applies the setup. The node never reads its own flash. Power cycles should bring a node back from what its flash actually kept, the way a real provisioned device restarts.

Today Runner::power_off calls the node's stop(), which wipes everything. ScenarioRun then copies iv_index, seq and the key refresh phase out of mesh_state into its own setup, and on boot replays mesh_setup and key_refresh. That tests the runner's bookkeeping, not the firmware's flash store and restore. I want power_off to take an optional keep_flash flag, defaulting to false so existing callers keep the old behaviour. With the flag set, Runner calls the module's optional power_loss entry when the module provides one, and falls back to stop() when that pointer is null. Power_on then just starts the node, and the module restores from the kept image. I document both header comments to say this.

Several other pieces have to change with it. The ABI version goes up because the API table grows. The setup needs a store_setup bit so the initial configuration is actually written to flash. The scenario now calls the runner's power_on only after the boot delay. It also has to handle a node that comes back unprovisioned because nothing was stored.

A test should check that IV index, sequence number (resuming at the next step multiple) and Key Refresh phase survive a cycle with keep_flash set. It should also check that a plain power_off still gives an empty boot.